The shared test helpers are split across inconsistent namespaces: some sit in `testsupport`, while `MessageBoxAnswerer` is reached without any qualifier. Tests and benches should reach every shared helper through one namespace, `test`, so that call sites read the same everywhere and the helpers stop leaking into the global scope.

The TCP terminal tests create a `MessageBoxAnswerer` unqualified in `serverListenPortText` and `vanishedAddressStopsOnlyAListeningPage`. Presumably it sits in the global namespace today. The network-lab helpers used elsewhere (`NetLab`, `EnterPrivateNetworkNamespace`) live under `testsupport`. Once the helpers move into a single `test` namespace, these bare uses no longer resolve, so each one becomes `test::MessageBoxAnswerer`.

I qualify each use explicitly rather than adding a using-directive. The reason is that the address selector test's `main` already declares a local variable named `test`, and a blanket using-directive would hide where things come from. Explicit qualification stays unambiguous at the call sites I know of, but I still need to check that the local `test` does not shadow the namespace anywhere it is later used. The serial terminal test, the TCP bench and the address selector test need the same rename. The helper headers themselves probably need their namespace changed too. Behaviour is unchanged, so the existing tests only need to compile and pass as before.